The precise mode talks to the network through its own echo-only socket wrapper, while the classic mode goes through a separate network abstraction. Two ways of opening and driving the same raw ICMP socket mean duplicated code, and precise mode can't use the shared behaviour (kernel stamps, the fake network in tests). Precise mode should run on the same network layer as classic mode, with unchanged user-facing errors.

Right now preciseMain builds a LinuxEchoSocket, calls open with the kernelStamps setting, and on a nonzero errno prints the "raw ICMP socket … (needs root or CAP_NET_RAW)" message and returns 1. Only after that does it drop privileges and hand the socket to PreciseEngine. The shared Network interface now takes channels through prepare, which returns a Prepared carrying an errno. It also stamps sends and arrivals with user time and optional kernel time. So I'll build a LinuxNetwork with SocketOptions holding the kernel-stamps flag, true, and a 4 << 20 buffer size. Then I'll prepare Channel::Icmp with no socket TTL and report icmp.error using the same message text.

Ordering matters. The raw socket has to be prepared before dropPrivileges, because after that point nothing can open it. That is why ICMP is prepared up front and not left for the engine to open lazily. PreciseEngine now has to take a Network& in place of the echo socket, and its internals need reworking onto Sent and Wait. Whether LinuxEchoSocket still has any users needs a look. Tests should pin down that an ICMP prepare failure leaves the exit code and message unchanged, and that precise runs work against FakeNetwork.